The openapi_schema option in the generator configuration takes paths such as "./package.json" or "spec//api.yaml". These can name a file the generator already writes under a different spelling, so the schema copy could silently replace a generated file. The option should reject paths that contain ".", "..", or empty parts, and the error message should say clearly what form of path it accepts.

Right now isFileInsideOutput walks the path one '/'-separated component at a time. It rejects an empty path, a leading '/', and any ".." component. The "." and empty checks apply only to the final component. So "./package.json", "spec/./api.yaml" and "spec//api.yaml" all pass. The first resolves to the same file as the generated package.json but is spelled differently, so a later check that compares path strings probably won't catch the overlap. I'll tighten the loop so every component is rejected when it is empty, ".", or "..". Once the last component passes that test, the path is accepted. A trailing slash still fails, because it leaves an empty final component. The function now checks a path's spelling, not only where it points, so I'll rename it isPlainRelativePath. I'd rather refuse these spellings than normalize them: a clean spelling keeps path comparisons honest, and it gives the user a clear error instead of an unexpected rewrite.

The ConfigError text changes to name the new rule, so every test that expects the old message needs updating. One test should check that "./package.json" is rejected. The copy can also clash with a generated file through a folder relationship, such as "package.json/api.yaml", which no spelling check can catch. The plugin will need its own check for that.